A cell's font carries the character runs of unevenly formatted text. So two cells with identical formatting but different runs count as different fonts, and the font cannot be shared or stored as a plain formatting value. The runs should belong to the cell, and the font should hold only formatting.

Today CGrdFont holds a CCharMultiFont runs member next to bold, italic, underline, size, width, colour and name. Serialize does not archive the runs, but the defaulted operator== compares them. That makes the font part text and part formatting. The cell is being reworked to keep its look (borders, font, interior, orientation, wrap) as a unit. The look is reached through EditLook, while the runs go through the cell's own EditRuns and GetRuns. For that to work, the font has to hold nothing tied to one cell's text. I drop the runs member and its include, and I reword the header comment to say the runs are the cell's own. The test that copies a cell has to use the cell's runs instead of GetFont().runs.

The cell's storing path now works on a const look, so the font needs a const Store, just as the border, borders and interior get one. Serialize's storing branch calls Store, and the written order stays the same. Tests should pin down that a copied cell still carries its two runs and compares equal to its source. They should also check that font names round-trip.